Several windows repeat the same small helpers. They each create a named button, a named checkbox and a named label, link a label to its field, and wrap each handler in a try/catch that reports unexpected errors. The search-and-replace window has its own copies of all of these. Its constructor also mixes building widgets, restoring the last search and wiring signals in one long block. I want this window to use the shared window-building helpers like the others, with a shorter, clearer constructor. Its behaviour, object names, accessibility and error reporting must stay exactly as they are.

Today FenRechercheRemplace has two private helpers in an anonymous namespace, bouton and caseÀCocher. Each one creates a BTL or a QCheckBox and sets its object name. For each label/field pair the constructor also calls setAccessibleName with the label's text and then setBuddy by hand. It has a member function protéger that runs a std::function inside a try/catch. That function reports a std::exception's what() through AfficherErreurNonRépertoriée, and anything else with the message "Erreur inconnue dans la fenêtre de recherche." Each of the five buttons and the F1 shortcut is connected with a lambda that calls protéger around another lambda. Construction, restoring the search state, connecting and sizing all sit in one constructor.

The same helpers are copied in other windows, so the duplication is the real need. FenConfiguration has légende and bouton, and FenFuseBit has légende, bouton and a list helper that does the buddy/accessible-name pairing by hand. FErreur and APropos build BTL buttons inline. A shared header, ui/fenetres/KitFenetres.h, now provides Kit::bouton, Kit::caseÀCocher, Kit::légende, Kit::associer and Kit::débrancherEnfants. In this window I can replace the local helpers with the Kit versions, and Label1 and Label2 are now created through Kit::légende. The two label/field pairs are linked with Kit::associer, which probably does the same accessible-name-plus-buddy work as the hand-written code it replaces in the configuration window.

For error handling I want the wrapping to happen once, when a signal is connected, not in every lambda. I add a member, m_protéger, with a brancher method that takes sender, signal, context and slot. Then each connection reads as a plain call to rechercher, suivant, étendre, remplacer or remplacerTout. I could have kept protéger and only shortened the lambdas, but then the try/catch would still be copied into every window. Because of this, ErreurNonRepertoriee.h is no longer included here. I still need to confirm two things about the guard. First, that it reports with the same function. Second, that it can still be given this window's own "unknown error" wording, because I don't want that message to change silently.

I move all widget creation and layout into a new construire() method. The constructor then calls construire(), restores TexteRecherché, TexteRemplacement, MotEntier and RespecterCasse from etatRecherche(), wires the signals, fixes the width and calls dispositionRecherche(). The order is the same as before: widgets exist before the state is applied and before anything is connected. The tw lambda now lives inside construire(), so the fixed width is computed directly with Twips::versPixels(Largeur, this). Parametres.h is also dropped, but the F1 handler still calls Configuration::cheminAide(). I need to check where that declaration comes from now, or the build breaks.

The header needs updating too. I declare construire() and the m_protéger member, and I remove protéger and its std::function include if nothing else uses it. m_protéger must be declared so that it is fully built before the constructor body runs, which a normal member is. I should also check whether this window, like FenConfiguration and FenFuseBit, needs Kit::débrancherEnfants in a destructor. It is WA_DeleteOnClose and I am not changing that here, but it is worth a look.

A test should check that every object name survives: Label1, Label2, TxBRechercher, TxBRemplacement, the three checkboxes and the five buttons. It should check that each label's buddy and each field's accessible name match what they were before. It should check that the fields and checkboxes come back from the saved search state, and that the fixed width is unchanged. Finally, it should check that a handler which throws still produces the error dialog with what(), or the unknown-error text, and does not escape the event loop.